When the broker link drops, the STOMP client can only treat the transport as gone for good. Any SENDs still sitting in the send batch are discarded when the client connects again, and nothing lets a caller tell one link from the next. With a failover URI this is a problem, because the connection is expected to reconnect to the same broker or another one and carry on. What is wanted is for the link to be paused and then resumed. Batched sends that were not yet written should go out on the new link, unless the new broker speaks a different STOMP version than the one they were built for. Callers should also be able to tell which link they are on.

Today `Connect()` resets the batch unconditionally. `SetTransportLost` makes every later command except CONNECT raise `EConnectionFailedException` with a stored cause, and it cannot be undone. So a failover reconnect would silently lose sends that were gathered but not flushed. It would also leave the client refusing commands after it has logged in again. `loggedIn_` is not cleared when a new connect starts either. That means a stale true from the previous link could let commands through before the new CONNECTED arrives.

I want a pair, `SuspendLink(cause)` and `ResumeLink()`. Suspend does what `SetTransportLost` does and additionally tells the batch to hold its bytes, failing waiters with the cause. Resume clears the lost flag and cause under `sessionMutex_` and then flushes what the batch held. `Connect` gets a `keepBatch` flag that defaults to false, so existing callers keep today's reset. A failover reconnect passes true. `Connect` should also store false into `loggedIn_`, so that only this connect's CONNECTED logs it in. The other option was to make `SetTransportLost` itself reversible. I rejected that because its "gone for good" contract is what non-failover connections rely on, so a separate suspend path keeps both meanings clear.

Version mismatch is the tricky edge. Batched frames are already encoded with one version's escaping. If the new broker negotiates another version, those bytes cannot be sent as they are. So at suspend time I record `suspendedVersion_` from `GetVersion()`. On resume, if the version differs and the batch actually holds bytes, I log an error naming both versions and reset the batch rather than writing bad frames. When there is no batch, suspend and resume only touch the lost flag and its cause.

CONNECT itself must not be queued behind the held batch. Otherwise the new link would write old SENDs before logging in. So `TransmitBytes` gains a `pastBatch` argument and `Transmit` passes true for CONNECT. The batch class needs `Suspend`, `Resume` and `HoldsBytes`, and probably a change so that flushing while suspended holds rather than writes. That needs a look where the batch is defined. I also add `logins_`, an atomic count of CONNECTED frames that is exposed as `GetLink()`. This lets the JMS layer mark deliveries from an older link as stale. Its increment belongs in the CONNECTED handler.

Tests should pin down the following. Connect with `keepBatch` true preserves gathered SENDs, and with the default it clears them. A CONNECT written during suspension bypasses the held batch. Commands after suspend raise with the given cause, and work again after resume. Held SENDs are written on resume when the version matches, and dropped with a logged error when it differs. `GetLink()` increments once per CONNECTED and starts at 0. `GetLoggedIn()` is false between a reconnect's start and its CONNECTED.